Opening a song list is slow at start-up. Every record is read and fully decoded one at a time, every field of it, even though the start-up lists only need the trimmed titles of up to the play order's maximum number of songs. Start-up should read just what it needs, quickly, and still tell whether a further record exists. It should also leave the reader's end-of-file state as it is today.

Today MainWindow::start loops over the file, calling songs.read(index + 1, &state_.lastRecord) once per record. Each call is its own read and a full SongRecord::decode of every field, so each record costs a syscall plus several CP932 conversions. The loop stops at the first short read, or at index PlayQueue::MaxSongs, where it sets cut. I want one call on SongListFile that preads limit + 1 records' worth of bytes from offset 0 in a single buffer, retrying on EINTR, and stopping at a zero or failed read. It then decodes only the title of each of the first min(whole, limit) records through a title-only decoder on SongRecord, so the other fields are skipped. I'm not adding a bulk read of full records, because the lists don't need them and the other fields are read again when a song is shown.

The extra record is what tells me whether *more is set. eof_ has to end up as !*more to match what the old loop left. A stray tail shorter than a record doesn't count. A negative limit or a closed file returns nothing and sets eof_. A test should compare the titles against peek and check more and atEnd at limits 3 and 999, including for files of 1000 records and files with stray bytes.